Today, once a PTT release is written to the rig by CAT, the program treats the key as released. On rigs that answer commands, or that are polled, a release that the port accepted may still never reach the rig. The rig can then stay transmitting while the program shows nothing wrong. On such lines, a release should count as done only after the rig is heard after it. If the rig stays silent, or the write fails afterwards, the user should be warned that the rig may still be sending. When the rig is heard again, the owed release should go out again before anything else.

In keyStep, KeyOffWritten clears both PttKeyedByCat and PttOnLastSent, so releaseOwedIn turns false the moment the port takes the bytes. For a rig that gives no feedback, that is all we can know. For one that acknowledges every command, or that we poll, "written" is only a hope. The answer that shows the rig took the release is still on its way. If it never comes, keyLossToSay has nothing to go on, and the user is never warned.

I want to keep PttOnLastSent as the single "release owed" flag rather than add a parallel one. So KeyOffWritten gets an `answers` field. When it is set, PttOnLastSent stays 1 and a new ReleaseUnheard flag records that the release went out and its answer is pending. KeyedLine must be set to the line the release went out on if nothing was keyed, so the owed release has a home. Three events resolve it. ReleaseHeard clears both flags. RigSilent and WriteFailed clear only ReleaseUnheard and return SayLoss, so the release stays owed but is now reported. RigHeard asks for SendRelease when the release is owed but not yet heard, the port is open and not lost, it carries the keyed rig, and no over is running. It must not fire while ReleaseUnheard is 1, or we would resend before the first answer could arrive. That is why there is releaseUnanswered, kept separate from releaseOwedIn. The other code should warn on releaseUnanswered, not on releaseOwedIn, because a release that is merely awaiting its answer should not yet be said.

For edge cases, any event that changes the line has to drop ReleaseUnheard: Start, Opened, OpenFailed, Closed, LineLost, and KeyOnWritten, which begins a new over, plus KeyOffRefused. Otherwise an answer on a freshly opened port could be taken as hearing an older release. ReleaseHeard, RigSilent and WriteFailed should do nothing if a key is up again or no release is awaited. Beside this file, the port code has to track bytes received past our own echoes (an ICOM bus echoes every frame), hold a deadline for the answer, queue the resend, and word the "rig not answering its release" message.

The state-table test needs two new columns. One is a release written on A with its answer awaited. The other is a release owed on A, with A open, after the rig was silent. The cell legend needs a U for the awaited case, and the table needs rows for KeyOffWritten with answers, ReleaseHeard, RigSilent, WriteFailed, and RigHeard with and without an over. The test should confirm that every existing column keeps ReleaseUnheard at 0 and so behaves as before.